In alternate-frame mode, each rendering tick draws the sprite group 256..319 twice, when only the gauges are supposed to be drawn a second time. Each render should draw that sprite group once and still redraw the gauges, so the frame comes out right.

In VerticalBlankPath's alternate-frame branch, the code clears the back buffer and calls DrawWindows. Then, under a comment saying the gauges are drawn once more, it calls e.windows.drawAfterPlanes if that hook is set. That hook probably belongs to the low sprite group 256..319 and is probably already run once inside DrawWindows after the planes. So the code repeats the sprites instead of the gauges, and it does not match its own comment. I will replace that call with DrawGauges, which means including gfx/gauges.h. I am not going to guard drawAfterPlanes more tightly or skip its call in DrawWindows, because that would only treat the symptom.

The existing FrameLoop test needs a counter on drawAfterPlanes. Over 20 ticks, which give 10 presents and 10 plane draws, the counter should read 10. That pins the sprite group to exactly one call per render. The parity expectations, where the first tick renders and the second presents, stay as they are.